Replaying the state journal on load costs time and memory in proportion to the whole stored state, not to what the journal changed. Every document hash and chunk-id list is copied into separate maps, and every chunk and metadata entry gets its own map node, even when the segments touch only a handful of documents. For large indexes with short journals, this makes startup needlessly slow and memory-hungry. Replay should cost roughly what the segments change. The rebuilt payload must stay exactly the same: same ordering, same normalisation of malformed values, same error messages.

Today `state_from_payload` walks the whole payload before any segment is applied. It puts every chunk with a string `chunk_id` into a `std::map` of `Held`, which borrows a pointer into the payload. It copies every hash into a `std::map<std::string, std::string>`, turning non-strings into an empty string. It copies every chunk-id list into a vector of strings, dropping non-string elements. It puts every metadata value into a map as well, replacing non-objects with an owned empty object. `rebuild_payload` then walks all four maps again to produce the output. Both passes are linear in the state and allocate a node or a string for each entry, while a typical journal segment deletes or upserts only a few documents.

I want each map to become an overlay. The payload's own member is the base, read but not altered until the rebuild. A `std::map` of changes keyed by id holds an optional value, where an empty optional marks a removal. A lookup checks the changes first and then the base. I'll write this once as a template, `Replayed<Base>`, that also keeps a live count so the chunk array can be reserved. It has two bases. `ObjectBase` wraps the payload's object member, or nothing when the member is absent. `ChunkBase` indexes the chunk array by id. Because chunks sit in an array, looking one up needs an index, but a vector of string_view and pointer pairs is far cheaper than a map of owned strings. A check for sorted, duplicate-free ids lets such state skip the sort entirely.

Duplicate chunk ids in the base must still resolve to the last one, as `insert_or_assign` did. So after a stable sort I keep the last entry of each run of equal ids. Removal also needs care. Removing an id that exists only in the changes should erase that change rather than leave a tombstone. Removing an id already marked removed, or one missing everywhere, must not touch the count. `drop_chunks_of` now reads the raw list, which may be a non-array or hold non-strings, so it has to skip both, as the old vector conversion effectively did.

Normalisation moves to the rebuild. `take_documents` moves the base object out, normalises every base value, and then applies the changes. The normalisations are: a non-string hash becomes "", a non-array id list becomes [] and a mixed array is filtered to its strings, and a non-object metadata value becomes {}. Changed values are already in shape, because the upsert path produces them normalised, and `string_elements` now moves strings out of the segment's array instead of copying them. `take_chunks` merges the sorted base with the ordered changes, so the output stays in ascending id order. A base entry is skipped when a change has the same id, and removed changes emit nothing. The error messages for non-object document members stay the same, now produced by a small `object_member` helper.

I considered only reserving the existing maps or making them hash maps. Either would still touch every entry twice and copy the strings, so the overlay is the version that actually scales with the journal size.

Testing should pin equivalence rather than specific cases. A plain reference model, built from ordered maps that copy everything, can apply the same rules. Random payloads and journals can then include duplicate and unsorted chunk ids, malformed hashes, lists and metadata, deletes of unknown ids, and upsert-then-delete sequences. The rebuilt payload should equal the model's output exactly. The existing count and error tests should keep passing unchanged.